The statistics code mixes naming styles. Some members and functions of Statistics and LogSession, and of the property bag, are capitalised like types (Clients, Totals, SeenSize, Generation, ContinuesLongLine, SetContents, StatsFileBytes, PositionAfterLastLine, Reset), while the rest of the code uses lowerCamelCase for members and functions. I want those names brought into line with the lowerCamelCase convention throughout, including the unit tests and the load/save fuzz target, so that everything still builds. The fuzz target must keep checking exactly what it checks today. The point is a consistent, readable API without changing how loading, saving or counting behaves.

The fuzz target feeds arbitrary bytes to load with a LogSession pre-set to FileName "before" and SeenSize 7. If the load is rejected, it aborts unless the session and statistics are left untouched: the name and seen size are unchanged, Clients is empty, and TextStreamPosition is 1. If the load is accepted, SeenSize must be -1. It then writes the model with StatsFileBytes, loads that output again, compares both models with sameModel, and requires a second save to produce the same bytes. sameModel walks Clients by index and compares the two totals fields.

Nothing here is broken. The harness only has to follow the renames made in Statistics, LogSession and the stats file code: Clients becomes clients, Totals becomes totals, SeenSize becomes seenSize, and StatsFileBytes becomes statsFileBytes. Without those edits the target stops compiling once the headers change. The same renames touch the unit tests (setContents, seenSize, generation, clients, totals), the file code (positionAfterLastLine, continuesLongLine) and Statistics itself, where Reset is probably renamed as well. I am doing a straight rename, not keeping the old names as aliases or forwarding accessors next to the new ones. Two names for one member would defeat the purpose, and every caller is in the project.

Some capitalised fields stay as they are: FileName, TextStreamPosition, LastModified, CurrentLine, LastDate, LastTime, Name, Blocks, Time, Data, and the ProjectTotals fields such as ClientsTotalRC5. They probably mirror the property names written into the file bag, so I leave them alone in this pass. Where a C++ name also appears as a string key in the saved file, the rename and the on-disk key are separate matters. The file code's handling of the long-line property key needs a careful look, so that existing stats files and earlier builds are considered deliberately rather than by accident.

For checking, the fuzz target's invariants must read the same after the rename. A rejected load leaves the pre-set session untouched, an accepted load ends with seenSize at -1, and save, load and save again gives identical bytes. The round-trip unit tests built on fillSample and dump should pass unchanged apart from the spelling of the members.